The code that keeps a realm's fact-frame history, taking the oldest frames and letting older cycles fill only the room the newest one leaves before cutting to the history length, is written inline in FillCycleLists. It should live in one shared realm-level routine that callers can reuse, with the history behaving the same as before.

Today FillCycleLists fetches the oldest data with QZRealmBase_EnvOldest_Internal for HistoryLength(realm). If that yields a package and LocalBuf->FactFramePackage already exists, it appends the old package's frames only if the new one has fewer than Length, then releases the old package. It cuts the result to Length with CutTo and stores it back. When the fetch returns NULL the existing package is left alone. That reference-counted juggling belongs next to the other realm environment helpers, not in this cycle routine, and probably other places need the same merge-and-trim.

I replace the block with a call to a realm-level helper that takes the realm, the address of LocalBuf->FactFramePackage, and the length. Passing a pointer to the slot lets the helper release the old package and install the new one. The helper has to keep every current behaviour. NULL from the fetch leaves the slot untouched. Appending happens only when the new package is under Length. The old package is released exactly once. The result never exceeds Length. A test should cover an empty slot, a full newest package with no append, a short package that takes older frames, and a NULL fetch, while checking reference counts.